The request limits and the command table sit in internal headers under the json and model directories. The Python binding has to reach past the public interface to use them. They should become part of the public mellix headers, so that a host includes only what is public and internal code uses the same single source.

This file is the worker-side parallel parser. Today it includes json/request_limits.hpp and model/command_table.hpp, and it sets kWarmBytes from json::kWarmBufferBytes. The other changes move both headers under mellix/. The constants lose their json namespace: the binding now writes mellix::kLargeRequestValues, and the runner drops its json:: using-declarations for kFreeHeapKept and kReleaseMinBytes. So here I switch the two includes to mellix/request_limits.hpp and mellix/command_table.hpp and read kWarmBufferBytes without a qualifier. The comment about warm buffers has to say the same name.

An unqualified lookup only works if this code sits inside namespace mellix. That probably holds, since it already wrote json::kWarmBufferBytes, but I should check. I am not adding a compatibility alias in the old json header. Every caller is in the project, so a clean move keeps one source of truth. There is no behaviour to test beyond a clean build. The value of kWarmBytes and the buffer-retention rule stay as they are.